Opening a large Paradox table read-only still builds the whole block chain in memory. For every block it keeps a Block entry with its number, disk links and row-id range, plus a copy of that block's first key. For very big tables opened only to read, this costs a lot of memory for data the reader rarely touches. A read-only open should hold this per-block information outside memory, with only a little of it resident. Scans in both directions, key searches, lookups by row id and secondary-index order must behave exactly as before. If a cursor in the same session later writes the table, writing must still work.

Today LoadBlocks walks the chain from header_.first_block. For each block it builds a Block holding the number, disk_next, disk_prev and an id range from IdLimit(). It calls NewId for every slot, appends the block's first key to first_keys_ through InsertFirstKey, and pushes the Block onto chain_. IndexChain runs afterwards. Loop detection uses a std::set<int> of visited block numbers, and the same set is reused when walking the free list. Everything the rest of the class asks about the chain (BlockCount, RowsIn, IdAt, FirstKey, the block number in Load) indexes straight into chain_ or first_keys_. For a read-only table all of this is pure overhead held in memory.

The plan is that when read_only_ is set, I create a FrozenChain instead of filling chain_ and first_keys_. For each block it is given the block number, the row count and a pointer to the first record's key. The pointer is null when the block has no rows or the table has no key. The key can be read straight from the records because the key is the record prefix. Rows of a freshly loaded chain get ids that rise along it, so the frozen form needs only each block's first id. For that reason I advance next_id_ by n myself and skip NewId. After the loop, Finish() replaces IndexChain().

An alternative would be to compact chain_ in place, for example by dropping the ids vectors. But first_keys_ is the large part for wide keys, and getting it out of memory is what matters. Pushing everything through one abstraction would also touch every writer path. Instead I keep the frozen form strictly read-only. The accessors in the header branch on frozen_: BlockCount, RowsIn and IdAt, plus a new NumberAt. FindInChainOrder gets a frozen branch that finds the block through frozen_->BlockOf(id) and checks the slot against Rows(b). LastBlockBefore delegates to FirstNotBefore(before) - 1. Load uses NumberAt. The tail checks of LoadBlocks compare NumberAt(BlockCount() - 1) with header_.last_block and BlockCount() with used_blocks. Verify and Rows() elsewhere switch to NumberAt and BlockCount as well.

Writing after a read-only open goes through PrepareWrite. Just before read_only_ is cleared, I call Thaw(). It rebuilds chain_ and first_keys_ from the frozen data. The disk links are not stored in the frozen form, so Thaw re-reads only each block's header from db_file_ to recover next and prev. It assigns ids from FirstId(i) and Rows(i). It copies the key, or zero-fills key_size_ bytes for an empty block. Then it resets frozen_ and runs IndexChain. The cached block contents stay valid because they are keyed by block number.

On edge cases, I replace the set with a vector<bool> sized file_blocks + 1. That requires a new number < 0 guard before indexing into it, both in the chain walk and in the free-list walk. A small met lambda tests the flag and sets it in one step, so both walks share it. An empty chain must not read NumberAt(-1), so I keep the BlockCount() > 0 guard. A keyless table passes a null key pointer. I still need to look at whether other code paths, such as NewBlockNumber or the write paths, can ever run while frozen_ is set. If PrepareWrite is the only way in, Thaw covers them.

The test should open a big table with scattered keys, many half-full blocks, read-only with a one-block cache. It should walk forward and backward comparing against the model, and find every key from the last one back, including misses on the absent keys between them. It should walk a secondary index, which resolves rows by id, and match the order recorded at write time. Then a writable cursor in the same session edits, deletes and appends. The read-only cursors must see the changed rows and the right count, and VerifyTable must report nothing afterwards.